Some PDFs have a page tree that loops: an inner node lists the root, or itself, among its kids. Other viewers such as poppler still read every page of these files, but our converter's page lookup gives up on the loop, so the pages are lost or the file fails. A well-formed file whose tree holds no page at all is also handled badly: the failure can quote an empty page range as "". Looping trees should convert every page, in the order poppler reads them. A file without a page should fail with "The document has no readable page." and write no output.

Pages are listed today through qpdf's QPDFPageDocumentHelper. qpdf's own walk stops with "Loop detected in /Pages structure" as soon as a kid leads back to a node it has already entered. So a file that poppler reads without trouble gives us nothing. When a tree is empty, the page count is zero, and the later range handling probably builds an empty range and quotes it in the failure message.

I am replacing the helper with my own walk, walkPageTree. It keeps a set of QPDFObjGen for the nodes already entered and skips any kid node it has seen, so each node is walked once. A page that is listed twice is still converted twice, because the tree says so. I use an explicit stack so that a very deep tree cannot exhaust the call stack. Kids that are not dictionaries, or are missing, mark the tree as damaged. Only when the damaged tree also gives no page does collectPages fall back to other tree roots found among the file's objects, and after that to every page object in object order. A sound tree that has no pages stays empty on purpose. Bringing back orphan pages there would show pages the file does not list. collectPages also climbs /Parent when /Pages points at a page or an inner node, and it guards that climb against loops too. While I am walking, I drop /Annots from each page. Nothing converts annotations, and keeping thousands of them parsed costs a lot of memory.

The empty case needs checking wherever a page range is resolved. The command line and the manager should both refuse with "The document has no readable page." before they quote any range. A file that does not open at all should still go to the converter, which reports its own reason.

For the command-line test I want a looping file in which the inner node lists the root between its two pages. It should report "(2 of 2 pages)", and each page's CSV text should match the first line pdftotext gives for that page. Next I want a file with an empty /Kids array, run with and without -p 2. Both runs should exit with status 1, print the message, contain no "\"\"", and leave no none.xlsx behind. Unit tests at the document level cover the other loop shapes.